When a page load fails because the engine hits its redirect limit, the failure arrives with no error domain and is reported as an unknown status. It should be reported as a redirect failure. Other domainless failures should keep reporting unknown, so logs and the offline page show the real cause.

Today web_error_status maps a failure to a WebErrorStatus only from its domain and code. A failure that comes with domain 0 and code 0 therefore falls through to Unknown, even when its message clearly says the load could not follow more redirections. The domain and code carry nothing useful here, so the only thing that tells these failures apart is the message text. I plan to add the message as a third argument and match on it only when there is no domain. I will not try to infer redirect failures from the code, because domainless failures share the same zero code.

The match should be narrow, on the "cannot follow more than … redirections" wording, so that other domainless failures still map to Unknown. I also need to check every caller of web_error_status and have each one pass the engine's message through. The test should pin down both sides. The redirect message must map to RedirectFailed, an unrelated message with domain 0 must stay Unknown, and the existing domain and code cases must still map as before.